When a pipelined download or upload is stopped or finishes, the status line gives no count of the frames that actually went out on the line. A stopped transfer throws away frames still waiting for room in the receiver's buffer, and those must not be counted. Users want an accurate count of frames sent, whether the transfer was stopped or finished.

Today SendWindow::DropQueued clears a lane's queue, unless the lane is kAtOnce, and marks that lane's in-flight frames as superseded. It returns nothing, so the transfer logic that stops a run cannot tell how many frames it took back. Whatever counts frames sent needs to subtract the ones that never left. I'll have DropQueued return how many frames it forgot. The lane's queue holds both frames and holds, and a hold is a Queued item with an empty frame, so I count only the items whose frame is non-empty. kAtOnce returns 0 early. Frames already in flight did go out, so they stay uncounted even though they get marked superseded.

The host interfaces' DropWaitingTransferSends in the GUI and in tr-a1ctl then returns an int. The header comment should say that holds are not counted. A unit test pins this down: send four frames with a hold before the last two, so the first two go out and two wait behind the hold, drop, and expect 2. A second drop gives 0, and so does dropping kAtOnce. An end-to-end test compares the status line's count with the STX/DC4 bytes actually written.